The printed test report may be showing the patient's year of birth shortened (for example, two digits), depending on the system locale. The date of birth should always include the full four-digit year, in whatever order the locale writes dates, and the practice-day test should catch any regression.

Right now, step3_adaTestedOnBothEyesAndReported checks the extracted report text only for a fixed list of expected lines, such as the operator name. Nothing looks at the date of birth. A short-year locale format could therefore print "85" instead of "1985" without the test noticing. I can't assert an exact date string, because day, month and year order and separators vary by locale. So I will take the part of the report between the "Date of Birth: " label and the next label, "IOL Fitted (R/L Eye): ". Within that part I check that QString::number(Ada.birth.year()) appears.

Both labels come from ui("ResultPrinter", …) and are trimmed, so translations and trailing spaces don't break the lookup. The assertion also needs both indexes to be found, with the end label after the start. That way a missing label fails the test instead of matching some other part of the report. On failure it prints the whole report. The printer code that formats the date probably needs to use a long-year format, and I still need to check that.